The host key check mixes two jobs: reading the user's OpenSSH known_hosts file the way ssh does, and judging the key a server shows during a connection. Because the reading is buried inside the checker, the rules for hashed names, "[host]:port", patterns, "@revoked" and "@cert-authority" lines cannot be tested or reused without setting up a whole connection. The file's reading should stand on its own, with the checker's behaviour unchanged.

Today HostKeyTrust does everything itself. Its source file holds keyTypeOf, fingerprintOf, hostPattern, wildcardMatch, hostsMatch, fieldsOf and the rest of the line parser. Its header makes a public Entry struct (a Revoked or None marker, the blob's type name and the blob) only so that it can keep a std::vector of them in m_entries. The header comment also lists every known_hosts rule: plain and hashed names, "[host]:port" on ports other than 22, "*", "?" and "!" patterns, several keys for a host, "@revoked", skipped "@cert-authority", comments, CR LF and lines of any length. None of that parsing needs curl, so I am moving it into a KnownHosts class that HostKeyTrust holds as m_known. The header then includes KnownHosts.h, no longer needs QByteArray or vector, and its comment just says the file is read as ssh reads it (KnownHosts). I could have made the free helpers visible and left Entry public, but then the parser's internals would still hang off the trust class. One class that owns both the entries and the matching is a cleaner place to test them.

Reading the file stays in HostKeyTrust. That is readKnownHosts with MaxKnownHostsSize and the refusal of a pipe or device, because that part is about the file on disk, not about the text inside it. Any code that names HostKeyTrust::Entry needs a look, since that type goes away. Tests for KnownHosts should pin down each rule from the old comment using in-memory text: hashed-name HMAC matches, the port form, a negated pattern beating a positive one, a revoked key being refused whichever host it is listed for, cert-authority lines being ignored, and CRLF line ends. The existing HostKeyTrust tests should keep passing as they are.